Each KML and summary converter keeps its own private helper for writing progress messages to the status area. Some go through `tessawin::WriteStatus` and others through the main form, each passing its own line ending. This duplication makes the converters drift apart and hides where status text actually goes. Make_KML should report progress the same way as the rest of the app, through the main form's status display. The visible messages and their line breaks must stay exactly as they are.

Make_KML defines a file-local `Show` that forwards to `tessawin::WriteStatus(mes, true, "\r\n")`. It uses it for five messages: the header analysis, the start of conversion, completion with the output path, the missing Lat/Lon count and the final `OutputFileLine`. Comb_Int_to_KML and SDF_KML_Linestrings carry near-identical copies. The CDE summary code has a `Status` wrapper that already calls `TheMainForm().ShowStatus(mes, true, CRLF)`. None of these wrappers adds anything, and having two routes to the same status area is the real issue.

I'll delete `Show` and call `TheMainForm().ShowStatus(text, true)` directly at each site, so every converter goes through the main form. I'm not adding a shared wrapper, because it would just be another layer over a call that is already short. I drop the explicit line ending on the assumption that `ShowStatus` defaults to CRLF. I still need to check that default in its declaration; otherwise each line would lose its `"\r\n"` and messages would run together. I also need to confirm that `WriteStatus` and `ShowStatus` have the same append semantics for the `true` argument. I also need to check that this file already includes the main form header where `TheMainForm` is declared.

A test should run Make_KML on a small CDE file that includes a record missing Lat or Lon. It should then check that the status log holds the same lines, in the same order and each ending in CRLF, as before. That includes the missing-record count and the output-file line after the message box.